In the system-information window and the applets window, the information page beside the buttons is a plain text browser. Clicking a link to another help page (such as WMI.html or Applets.html) opens it inside that small panel, or outside the program. Those links should open the named page in the program's own help browser, as the rest of the help does.

Today TwmiForm builds a QTextBrowser named "informationsvisning" with setOpenExternalLinks(true) and points it at WMI2.html in infoDir. TwaForm does the same with Applets2.html. Nothing intercepts anchorClicked, so an internal link never reaches the help system. I don't want to copy the same fix into both forms. Instead I'll add a shared widget, THjaelpevisning, under tools. It takes the page path and a callback that receives the clicked page name, and it forwards the file name to the callback. TwmiForm already holds m_hoved.infoHelp, so it can pass that in. TwaForm has no such callback, so its constructor gets a new infoHelp parameter, and aabnApplets in TBoernevinduer passes a lambda that calls InfoHelp.

Links can arrive as a bare relative name like "WMI.html" or already resolved against source(). Both must end up as the same page name. I'm unsure whether external http links should still open outside, which needs a look. Tests should check that the widget loads Applets2.html and maps both link forms to "WMI.html" and "Applets.html". They should also check that a TwmiForm opened alone has no help panel.